The settings panel cannot be used from the keyboard. Tabbing never reaches the title-bar text field or the currency box, because both accept focus only from a mouse click. Opening settings should put focus in the title field, Tab should move on to the currency box, and the arrow keys should step through the currency list. Keyboard-only users need to be able to change these settings.

At present SettingsView gives both the SetTitle NameEdit and the currency_ combo Qt::ClickFocus, and the test TabSkipsTotalsTitleAndCurrency pins that down. So a keyboard user can open settings but cannot get into either field. Switching both to Qt::StrongFocus should let Tab reach them, and SettingsClick then probably lands focus on the title. There is a second problem. ShowCurrency only calls setEditText with the stored currency text, so the combo's currentIndex can disagree with what is displayed. When that happens, Key_Down steps from whatever index happened to be current, not from the shown currency. My fix is to look up the text with findText, matching exactly and case-sensitively, and set the current index when the text is a list item. After that, setEditText runs only if the text still differs, which covers a currency that is not in the list. I want to keep setCompleter(nullptr) and NoInsert as they are. The totals fields keep ClickFocus and Transfer keeps NoFocus.

The test should open settings and assert that focus is on SetTitle. It should press Tab and assert that focus moves to Currency. It should then press Key_Down and check that form->Data().currency.Text() becomes "Pounds (\xA3)", the item after the default one. That confirms the arrow keys start from the item being shown. The totals and Transfer focus checks stay in the test, and I rename the test to match the new behaviour.